The "Load Chart Data" dialog has no working Database tab. A user cannot connect to a database, pick a table, choose the time field and data fields, and load series from it. Only the text/CSV tab and the test-data tab do anything. The Database tab should work the way the other tabs do. Its controls need names for screen readers: "Table", "Time Field" and "Data Fields". Tab should move through them in a sensible order. Keyboard users need to reach and use this tab the same way they reach the others.

Of the load dialog's tabs, the accessibility tests cover only the text tab's controls for naming. The tab-order test walks a single list: the date check box, the time edit, the tab bar, then the text tab's buttons and fields. After that it moves right to the test-data tab, ticks the date, and walks the dated stops. The dialog is getting a Database tab, TabSheet1, with sbnConnectDatabase, sbnDisconnectDatabase, cbxTables, cbxTimeField, clbDataFields and sbnLoadDatabaseData. So these tests need to cover it too. Otherwise a missing accessible name or a scrambled focus chain on the new tab would pass unnoticed.

For naming, I add the three new fields to the table of expected names: cbxTables as "Table", cbxTimeField as "Time Field" and clbDataFields as "Data Fields". These should come from the labels next to them, as on the text tab. The buttons already carry captions.

For tab order, I don't want to copy the whole round three times. The shared part is always the same: useDate, dtpTime, then the tab bar. Only the current page's stops differ. So I turn the test into a small table of cases, each a tab widget plus its own stops. For each case I make that tab current with setCurrentWidget, build the full list by prepending the shared stops, and compare names with TabRound. The Database case lists connect, disconnect, tables, time field, data fields and load, from top to bottom. The text case keeps its old order. The test-data case has only sbnLoadTestData3.

One edge case matters. The loop leaves the last tab current, and the following arrow-key check assumes it starts from the text tab, because one Right press must land on TabSheet4. So I set TabSheet3 current again before focusing the tab bar. Otherwise the check would depend on the order of the cases. I also rename testStops to dated, since the list is the stops once the date is ticked, and the old name now reads oddly beside the per-case stops. The test still resets the date and goes back to index 0 at the end, so later tests start clean.

The test should pin down the exact Tab sequence on every page. That includes the point that the disconnect button is a stop even with no database open. The dialog builds its buttons with TabButton, which takes focus from the Tab key only. The date edit should join the round only once it is ticked. The behaviour of the Database tab itself, connecting and loading, belongs in its own test file, not here.